When a save has a replace check, the check gets the new file's identity as seen just before the rename. The rename then stamps a new change time, so afterwards the document cannot tell its own save from a later write by another program. On a file system that stamps finely, a write within the same clock tick can also carry the same modification time. The check's answer should also hold as close to the rename as possible. The document needs a reliable record of the file as the save left it.

Today `mayReplace()` takes the new file's identity through its own descriptor with `RegularFile::identityOfDescriptor` and hands it to the check with the digest. In the ask loop it compares `RegularFile::identityOf(m_target)` before and after each ask. The header describes that last look as two system calls before the rename. The identity given to the check is taken before `::rename`, and that rename changes the change time. So whatever the document keeps as "the file I saved" is stale the moment the save succeeds. A foreign write landing in the same tick as our write may also be invisible by modification time.

I take the new file's identity with `RegularFile::settledIdentityOfDescriptor`, which waits where needed so that any later write gets a later time. Then I give the check a way to learn the identity after the rename. `Written` gets a shared, initially empty optional, which I keep as `m_renamed`. Right after a successful rename, `commit()` fills it from the descriptor and drops its own reference. When the check refuses or the rename fails, I reset `m_renamed` so the holder sees it stay empty. A separate out-parameter or a callback would also work, but the check already receives `Written`, so a shared slot there reaches whoever keeps it without a new API. When no check ran, `m_renamed` is never made, and the fill is guarded by `if (m_renamed)`.

To shorten the window, the loop's final look becomes a single `::stat` on the encoded target. It compares device, inode, size, and both modification and change times in seconds and nanoseconds against `before`. If existence differs from before, I ask again. If the file is still absent, the check's answer holds. `stat` follows links, which matches the "links followed" contract.

The check relies on the digest, so `open()` now fails with ENOMEM when the digest cannot be set up after reset. The header comment and the document's `changedSince` need updating to match.

A test should pin down several things. The renamed slot is filled after a successful commit and matches the file's identity then. It stays empty after a refused check. The check is asked again when the target changes between looks, and the commit fails once the ask limit is reached.